The main window class carries too much. Besides the pages, the section view and the project commands, it also builds the whole menu bar (file, options, display, data input, stability calculation, help) and the twelve-button toolbar, and it holds the recent-file list, the update-check action and the toolbar action table itself. This makes the window hard to read and change. The menu and toolbar setup should live in its own unit. Every caption, object name, shortcut and command binding must stay as it is, and so must the accessors that tests use.

MainWindow's constructor calls build_menus() and build_toolbar() before it attaches the toolbar buttons and the status bar to the view. build_menus adds six menus through a small lambda. Each item gets an object name such as "new", "save" or "hensin" and is connected to a member function of the window, or, in the display menu, of the section view. The data-input menu loops over kInputPageCount entries and calls choose_input_menu_item. The file menu creates the RecentFiles object inside it, wired to open_recent_file. The help menu keeps a pointer to the checkable "newver" action and sets its check state from check_updates_at_start_. build_toolbar adds "Toolbar1" with twelve numbered slots, where 4, 7 and 11 are separators. It stores every real button in toolbar_buttons_, a 13-entry array indexed by button number, and routes each one to press_toolbar_button. All of this state sits in the window: recent_files_, update_check_action_, toolbar_ and the button array.

None of this is a bug. It is construction code and the pointers it leaves behind, mixed in with the project logic. I plan to move it into a MainMenus class. The class takes the window and the initial check_updates_at_start_ value, builds the menus and toolbar on that window, and owns the RecentFiles, the update-check action and the button table. MainWindow then keeps a single std::unique_ptr<MainMenus> menus_. The window still owns check_updates_at_start_ and the command slots. MainMenus only calls back into them, so the behaviour stays in the window and the wiring moves out.

One other shape suggests itself: free functions that build the menus and hand back a struct of pointers. I prefer a class that owns RecentFiles, because RecentFiles already lives behind a unique_ptr and needs one clear owner. MainMenus will probably need access to the window's private slots, such as press_toolbar_button, choose_input_menu_item and toggle_update_check_at_start, so I have to check whether to make it a friend or expose those slots. That needs a look when I write the class.

The call sites follow from this. toggle_update_check_at_start and load() set the check state through menus_->update_check_action(). load() calls menus_->recent_files().show_stored(). open_recent_file, open_project_file and save_project_as go through menus_->recent_files() for path() and add(). The public accessors recent_files(), recent_file_action(index) and toolbar_button(button) keep their signatures and forward to menus_. The header swaps the recent_files.h include for main_menus.h, drops the QToolBar forward declaration and the two private build methods, and includes main_menus.h in the implementation file as well. view_->attach_toolbar still receives buttons 8, 9 and 10, now through menus_->toolbar_button.

Order matters. menus_ must exist before attach_toolbar and before anything reaches recent_files(), and creating it in the constructor at the point where build_menus ran keeps that true. The old toolbar_button used .at(), which throws on an index outside the array. Whatever MainMenus::toolbar_button does for an out-of-range index should keep that behaviour, and separator slots should still return null. open_recent_file checks its index against RecentFiles::kPositions before touching the list, and that check stays where it is. The toolbar icons came from the window's style(). If MainMenus builds them, it should use the window's style so the icons don't change.

Tests should confirm that every menu object name and caption is still there: mnu_file through mnu_hlp, inp_menu_0 to inp_menu_6, and Toolbar1_1 to Toolbar1_12 without 4, 7 and 11. They should check that triggering a toolbar action reaches press_toolbar_button with the right number, and that "newver" is checkable, starts at the stored setting and flips when toggled. They should also check that opening or saving a project adds it to the recent list and that recent_file_action returns the matching action.